The "text search" menu command in the main window does nothing of its own today; it is lumped in with several other commands. Choosing it should open a dedicated text search window, the same way the Search and Add Words commands open their own windows.

In onCommand, IDM_SEARCH and IDM_ADD_WORDS each call their own open function and return. IDM_TEXT_SEARCH has no body, so it falls through to the shared branch under IDM_PRACTICE, IDM_LIST_EDITOR and IDM_RECORD. Those items probably still go to some placeholder handling, so text search gets no real behaviour. I will follow the existing pattern: a one-line case that calls openTextSearchWindow() and returns, backed by a new textsearchwindow.h included next to searchwindow.h. Keeping the window in its own module, rather than adding a mode to the existing search window, keeps it separate from that code.

The early return matters. It stops the fall-through into the practice, list editor and record branch, and those three must keep their current handling. The new module has to supply the window and probably manage a single instance. A test should check that the menu id opens the text search window and that the three remaining commands behave as before.